The update stage's worker writes to the run log through a process-wide accessor, RunLog(). The main entry point, the other stage workers and the message-box policy do the same. Because the log is reached from anywhere, it is hard to see which run a stage belongs to, and a stage cannot be driven against a log that a test supplies. The wanted outcome is that the update stage's busy-file messages and its step marker go to the log of the run the worker was started with. The update stage itself should also receive that run's records.

Today TFirActualizarePropriuzisa::Execute marks the step with RunLog().Step("update") and builds a TWorkerHost from only the notify and ask callbacks. Inside that host, the busy-file wait writes two lines to RunLog(). The first, written when m_deadline is still zero, says the file is in use and gives the wait in seconds. The second, written once the deadline has passed, says the update stops and nothing changed. The host then returns the answer from m_ask. Both the step marker and these messages depend on the global accessor, and RunUpdateStage is called without any run records at all.

The base worker, now TFirEtapa, already carries a Records member, and its Run and Notify write to Records.Log. The validation and archive workers already take Records from the base. So the update worker should follow the same pattern. I will give TWorkerHost a TUpdateLog reference as its first constructor argument and keep it as m_log. The busy messages then go through m_log. Execute passes Records.Log to the host, uses Records.Log.Step, and hands Records to RunUpdateStage, the same way the archive worker passes Records to RunArchiveStage. That stage signature probably needs to change elsewhere to match. I could have the host reach back into the worker for the log, but a plain reference keeps the host independent of the worker class, and other code in the same change already passes TUpdateLog& around, as TRunBoxes does. RunOutcome() stays global for now, because it is not part of this move.

The log reference must outlive the host. It does, since the host is a local in Execute and the records are made once in wWinMain and handed to the worker. A test should construct the host with its own log and drive a busy wait past the deadline. It should then check that both the "busy" entries land in that log rather than a global one, and that the ask callback's answer is still what the wait returns.